Today the program can only open the local books file under the data folder. There is no way to point it at books kept on a PostgreSQL server, and no way to switch to other books without editing files and restarting. A shop with several tills wants each till to work on shared server books. Starting the program with `--server postgresql://user@host:port/database` should open those books, and a password in the address should be refused. From the login window the shopkeeper should be able to choose other books and keep that choice for later runs in 选项.ini.

At present ParseArguments knows one option. It takes `--data-dir DIR` or `--data-dir=DIR`, and any other argument gets the usage text "usage: belvo [--data-dir DIR]" and nullopt. RunProgram applies the Chinese font and then builds the Database, the messages and the Session in one pass. It runs the login dialog and either returns or shows the main window. Nothing in this file names books other than the ones reached from the data folder, and once the login dialog closes there is no path back to it.

To parse arguments I add a small valueOf lambda. It handles both the two-token form and the `name=value` form for any option, so `--data-dir` and the new `--server` share one set of rules and I avoid copying the sizeof-based offset trick. A `--server` value goes through ParseServerAddress. If parsing fails, the reason it gives becomes the error, so a password in the address or a scheme other than postgres produces a specific message and not the general usage text. The usage text grows to show the server form. StartupOptions gains a `server` field, and an empty value means "as 选项.ini chooses".

Switching books is the harder part. Database, Session and the login dialog are local to RunProgram, and tearing them down and rebuilding them in place would be fragile. So I move the existing body after the font into runOnBooks in an anonymous namespace, and RunProgram becomes a loop around it. When the login dialog ends with LoginWindow::ChangeBooks, runOnBooks copies login.ChosenBooks() into an out-parameter and returns a sentinel, kOtherBooks, which is -2. RunProgram then writes the choice to 选项.ini with WriteChosenServer, sets books.server, and runs again on fresh objects. Any other return code ends the program as before.

This causes an ordering problem. A server given on the command line has to beat 选项.ini. So RunProgram reads ReadChosenServer only when `server` is empty. After the user picks other books, the choice replaces the command-line value for the rest of the run and is also saved. An empty choice stands for the local books file, so the loop has to treat it as "go back to local". If the damage check has already flagged the books, a ChangeBooks result must not start a new run, because the program has to exit with 1 as it does today. So the sentinel path applies only when `!damaged`. The font is applied once, outside the loop. The 选项.ini path is built from the absolute path of the data folder, because `--data-dir` can be relative.

Other parts still need work. runOnBooks probably has to pass `books.server` on when it opens the Database, and that part of the body needs a look. LoginWindow needs its 帐套… button, the ChangeBooks result code and ChosenBooks. MainWindow should show the books name in its status bar. ServerChoice has to provide ParseServerAddress, BooksName and the read and write helpers for 选项.ini, and the header comment on ParseArguments needs updating.

The tests should pin down the address rules, using a table of addresses that are accepted and refused. For each accepted address the display name should come out as expected, the default port should be 5432, and parsing the canonical form again should give the same address. Each refused address should produce the right reason. ParseArguments should accept exactly the addresses that ParseServerAddress accepts and keep the value as given. WriteChosenServer should refuse bad addresses, and the text written to 选项.ini must never contain a password.